The plugin window has no undo or redo for what the user changes, and nothing shows whether the sound still matches the chosen program or user preset. Users want to step back through their edits, including program and preset changes. They also want the program box to mark the name when the sound has been edited since it was chosen, loaded or saved, so they know whether saving matters.

Today the processor keeps currentProgram and the loaded user preset file, and setCurrentProgram tells the host through updateHostDisplay. Nothing records what the preset's values were, so the processor cannot tell whether the sound was edited. I will have setLoadedUserPreset take a snapshot of readRawValues. isSoundEdited then compares the current raw values against that snapshot when a preset is loaded. Otherwise it compares against gribb::factoryProgramValue, skipping the parameters the program leaves unset (empty optional). I compare in normalised 0..1 through each parameter's range with a small tolerance rather than in plain values. That way a value snapped to the interval still counts as the one the program wrote, and scale differences between parameters don't skew the threshold.

An undo that crosses a program change needs to put back the program index and the preset, or none, without rewriting values, because the history writes those itself. That is restoreProgramChoice: it clamps the index, sets or forgets the preset, and notifies the host. Alongside, an EditHistory member on the processor is needed. The technical panel's boxes and knobs must record user gestures, and the program selector gets an edited mark. Tests should check that loading a program reads as unedited, that moving a program-set parameter reads as edited, that moving an unset one does not, and the same for a user preset.